When a user saves a preset whose name differs from an existing user preset only in letter case (say "warm" beside "Warm"), a case-sensitive disk ends up with a second file. Preset identity ignores case, so the next scan skips one of the two and the save seems to vanish. A same-name save should instead count as the existing preset: asking before overwriting, then replacing that one file. Separately, when the preset folder cannot be opened, the user gets no message. They should see "The preset folder could not be opened."

Today, when no explicit target is passed, saveUserPreset builds the target straight from getUserPresetFile(safeName). The existence check and the write both use that exact path. Catalogue ids are lowercased, so a save of "warm" gives the id "user:user/warm.wrenfieldpreset", the same id as "Warm.wrenfieldpreset". On a case-sensitive filesystem the save finds no file at "warm.wrenfieldpreset". It creates one instead of prompting, and the next scan drops whichever duplicate it does not keep. In openPresetFolder, a revealer that returns false, or a missing revealer, yields false with the error string never set. The UI then has nothing to show.

My fix is to resolve the default target to an existing sibling whose file name matches case-insensitively. I could lowercase file names on disk, or refuse such saves, but both change what users see in their folder. The catalogue already treats these names as one preset, so the file that is already there should be the target. Leftover duplicates from older versions can exist. In that case I pick the first match in the order listChildrenInDisplayOrder returns. I believe that is the file the scan keeps, though I should confirm the scan really uses that order. I only match with existsAsFile, so a folder with a similar name is never chosen. With no match, the path stays as computed. The preset's stored name takes the new casing, but the file keeps its old name, and the entry's file and id come from that file. For the folder, any failed or absent revealer sets the fixed message. The Linux opener also needs work, because starting a child succeeds once fork does. A missing xdg-open would then look like success, so it has to be found on PATH first.

The test should pin down several things. A non-overwriting save of "warm" returns 1, leaves error untouched and leaves "Warm.wrenfieldpreset" unchanged. An overwriting save leaves exactly one file in User. That file holds the name "warm" and the new cutoff near 3000, and the entry has the lowercase id. A rescan then shows one id and zero skipped files.

For the legacy case, the test writes "WARM.wrenfieldpreset" beside the existing file, scans, and saves "wArM". The save should land in the kept file, and the other file's text should stay the same. For the folder, the test clears error, uses a revealer returning false, and checks the exact message.